A series' object list can be read by the UI thread while the loader thread is still filing objects into it. Today the series relies on the data centre's lock, which the UI does not hold while reading, so GetObjectCount, GetObjectAt and FindObject can race with inserts. Inserts can land in the middle of the list because objects arrive out of order. The series, and likewise a study's list of series, should be readable from the UI thread at any time during an asynchronous load without data races.

Right now SODcmSeries keeps objects_ sorted by Instance Number and files_ keyed by SOP Instance UID, and the header says both are guarded by the owning data centre's lock. The loader takes that lock when it calls AddFile. The UI thread, though, reads the series through GetObjectCount, GetObjectAt and FindObject without it. Because InsertObject uses a binary search to insert into the middle of the vector, the storage can be reallocated or shifted under a reader. GetObjectAt's bounds check also calls GetObjectCount separately, so the check and the indexing are not one atomic step.

I am giving the series its own std::mutex that covers objects_ and files_. Every reader takes it, and GetObjectAt does its bounds check and its read under the same lock. AddFile takes it once around the try_emplace and the insert. Since std::mutex is not recursive, I am splitting InsertObject into a public wrapper that locks and a private InsertLocked that assumes the lock is held. AddFile calls InsertLocked. Making the data centre's lock cover readers would put the UI thread in contention with whole load steps, so a narrow per-series lock is better. The series lock is always taken last, and nothing is called back while it is held. SetDcmSeries and SetDcmFile run under it, so they probably need a check that they take no other lock. SODcmStudy needs the same treatment for series_: its own mutex, taken before a series' lock and never after, plus a FindSeriesLocked helper. The data centre comment needs updating too.

The returned pointers stay valid because objects are only ever added and the vector holds unique_ptrs. A test should poll count, first and last objects, and the study's last series while an out-of-order async load runs, under the thread sanitizer. At the end it should check that all 40 objects are in order and that both series are present.